When the add-in starts up and something throws partway through, for example a code page failing on an address-list name, the exception can reach the mail client, and subscriptions already made stay in place on an add-in that is not connected. Start-up and shutdown should never let an exception out. A broken start-up should leave nothing subscribed. A failed unsubscription should not leave a source holding a sink that is later freed.

Today OnConnection does its work inline and returns success, with nothing guarding against a throw. Unsubscribe resets the cookie even when Unadvise fails, so the object forgets a subscription the source may still hold. The destructor only disconnects when connected_ is set. So an early throw, or a failed cancel, can leave a source pointing at a sink whose RoutedSink is destroyed with the add-in.

I'll move the body into a private Connect (and Disconnect) and wrap the call in a catch-all. The handler clears connected_, calls DisconnectSinks under its own guard, and closes the router. A cookie is then kept whenever Unadvise fails, so it can be tried again. HoldsSubscriptions reports whether any cookie, toolbar subscription or folder-change hook remains. Where some remain and can't be cancelled, RetireSinks detaches the sinks and deliberately leaks them, then makes fresh ones. This happens at the next Connect and in the destructor. Leaking is simpler than reference counting the sinks, and a detached sink only returns. BuildToolbar and BuildMenuItems return the first HResult so failures are logged at their own places. Tests should pin down three things: a throwing start-up returns kOk and leaves no sink subscribed, a failed Unadvise keeps its cookie, and a later connection still works.